In the DecodePage tests, the global CodeElementNumberButtonForm is reset only at the very end of the one test that sets it. If an assertion aborts that test early, the global still points at a picker form that no longer exists and can break later tests. The reset should happen for every DecodePage test, however it ends.

In DefineHandsTheSlotToThePickerAndWritesItsChoiceOnOk, the global CodeElementNumberButtonForm is cleared as the test's last statement. A fatal gtest assertion, or anything else that returns early, skips that line. The global then keeps pointing at a picker form that was probably owned by the page or fixture and destroyed with it. Any later test that reads the global could use a stale pointer, and that failure would show up far from its cause.

I'm moving the reset into a TearDown override on the DecodePage fixture, which gtest runs after every test body, including one that bailed out early. The override clears the global and then calls Dxr51Fixture::TearDown so the base cleanup still happens. Clearing the global before the base teardown means it is never left pointing at a form while that cleanup runs. Tests that never set the global just assign nullptr again, which costs nothing. The inline reset at the end of the Define test goes away.